When a memo is edited, secured or deleted, or when the password changes, the earlier values stay in the store's box files until something compacts them. For the settings box that includes the old salt, password hash and change timestamp, which stay readable on disk after a password change. I want replaced key material gone from the settings file soon after it is replaced, and all superseded memo and settings data gone by the time the app exits. This should not slow down typing, and a failed cleanup should not break anything.

Right now `setOptionalText` either puts a new value into the settings box or deletes the key, and nothing else happens. As I understand the box format, a put or delete leaves the earlier frame in the file and counts it in `deletedEntries()`. The old bytes stay there until `compact()` rewrites the box. The memos box works the same way, so earlier plain text of an edited or secured memo, deleted memos, and segments under an earlier key all stay in the memos file.

For settings I want the old key material out of the file quickly, but a password change writes three keys in a row: `kPbkdf2Salt`, `kPasswordHash` and `kPasswordChangedAt`. Compacting after each put would rewrite the box three times. So I queue one purge on the application object with `Qt::QueuedConnection`. A `settingsPurgeQueued` flag makes later calls in the same step do nothing. The queued lambda checks the flag again, because a reset or an explicit purge may have cleared it meanwhile, and in that case it returns. When there is no `QCoreApplication`, as in plain tests, it runs at once. The box is small, so doing this on the main thread is fine.

I only trigger the purge when the key is key material and `containsKey` was true before the write. Setting a password for the first time replaces nothing, so there is nothing to remove. The check must run before the put or delete, otherwise after a put it always sees the key. `isKeyMaterial` compares with `strcmp` because the keys arrive as `const char*`.

Memos are the bigger box and change on every edit, so compacting after each write would cost time while the user types. Instead I connect `aboutToQuit` once in `initInFolder` and call a public `purgeSuperseded` there. That function clears the queued flag and compacts memos and then settings. An `exitHookConnected` flag keeps repeated init calls, such as in tests, from adding a second connection. The header comment has to describe this contract.

`purgeBox` shares the checks: it skips a box that is not open and a box with no deleted entries. It gets the box through `getBoxWithoutCheckInternal`, so it works for any box type. It catches `std::exception` from `compact()` and logs the path and message with `qWarning`, leaving the next purge to try again. An exit hook must never throw, and a failed compaction leaves the data as it was. `resetForTest` also has to clear the queued flag so a pending purge cannot reach a box that has been closed and reopened. I still need to check how `resetForTest` and the connection flag interact across tests.

Tests should cover these cases. After a password change and one pass of the event loop, the settings box has zero deleted entries and the file no longer contains the old hash bytes. The three writes cause only one compaction. Setting key material for the first time does not compact. Writing a key that is not key material does not compact. `purgeSuperseded` compacts a memos box that has deleted or edited entries and leaves a clean box untouched. A reset while a purge is queued makes the queued run do nothing. Calling init twice does not purge twice at quit.